The results page and JSON are rendered again a short while after every upload and carry the exact time they were updated. Anyone watching can tell when somebody uploaded. By setting one published figure against another, for example a month across all countries against its published countries, or the totals against the open data's cells, they can work out the coins of a lone member. Results should instead appear through a separate publication run once a day, dated by the day only, with every figure built from published cells alone. The database tests must follow this.

Today the database tests read the live aggregates through ResultsAggregates: read() gives a ProjectResults with its coins and months, and readCounts() gives the cells. rebuild() takes a timestamp, so an update time is stored with the aggregates. That fits the current model, where the web side re-renders from these aggregates on a timer. It no longer fits once publishing becomes a separate once-a-day step. In that model the publication code stamps the day itself, at the current UTC time when publish is called, and the page shows only what was published. The aggregates become plain working counts with no time attached, so rebuild() loses its argument.

The schema gains tables for the published side, published_cells and publication_changes. In totalsFollowWhatWasStored I downgrade a database by hand to an older shape and let it upgrade again. The downgrade has to drop these two new tables as well. Otherwise the "old" database still holds them and the upgrade path that creates them goes untested. The rest of the downgrade statements stay as they are.

In both tests I could keep going through an aggregate reader, but I would have to keep a reading API alive only for tests, and the server itself should no longer read raw aggregates for display. So I check the result_cells table directly with SQL through the existing rowsOf helper. After the upgrade, the sum of coins in result_cells must equal the sum of count in coin_piles, and the only distinct month must be 202402. In publishedNumbersEqualAFreshCount the cells must total 10 coins in 3 rows, covering 1 cent in each month and 2 euro. After Anna's resend from France it must still be 3 rows, split between Germany and France and Ben. I wrap the row count in a small lambda because it is checked twice. These comparisons are string-based because rowsOf returns text, so the expected values are "10", "3" and "202402".

The edge cases the tests already cover still need to hold with the argument-free rebuild. The first is rebuilding right after the first uploads. The second is after a session is replaced by one from another country, where the published rows change. The third is after Ben resends an empty session, so his April cells disappear and fewer rows remain. In each case rebuilding from scratch has to reproduce exactly what the incremental updates left behind. That is the main claim of this test, and it does not depend on any timestamp.

Other callers must change with this. The benchmark's fresh-count check calls rebuild(QDateTime::currentDateTime()) and drops the argument. The benchmark also stops sleeping for the render interval and publishes explicitly through the publication code. The server's main gains a publish outcome that opens the database and publishes at the current UTC time. The connection tests stop waiting on the render interval, call publish on the server process instead, and check that "updated" carries midnight only and that every figure sums published cells. The test should pin down that the aggregates equal a fresh count after each kind of change, and that an upgraded database ends with the new tables in place and correct cells.